The startup tests, like the other test files, set up their files by hand. Each one opens a QFile, writes, closes, and often never checks that the write was complete. The home folder path "c/tulmarox" is also spelled out again wherever a test needs it. This repetition makes the tests noisy and easy to get subtly wrong, such as a short write that goes unnoticed. If the folder layout ever changes, every copy of the path has to be found. The tests should create and fill files in one checked, consistent way and name the home folder in one place.

In this file, readOnlyMasterFile and finishesALeftOverRecordBeforeTheHeader each open a QFile with WriteOnly, write bytes, and close. They verify only that open succeeded, never that the full byte count landed or that it was flushed. missingFolderOffersRetry recreates the home folder with the literal "c/tulmarox" and does not check mkpath's result, and the unchecked result stays as it is. The shared testfiles helper already has a write function that opens with WriteOnly | Truncate, compares the written size, and flushes. I am adding a sibling append for the tests in other files that grow the send file. I am also giving the home folder path a single name, kHomeFolder, with a homePath helper that the Drives struct uses.

So I replace each open/write/close block here with QVERIFY(testfiles::write(...)), including the journal entry written from journal::encode(entry). I swap the literal in the retry prompter for testfiles::kHomeFolder. I prefer wrapping the call in QVERIFY over a void helper, like the local writeFile in the faults test that I am removing. QVERIFY inside a non-test function only returns from that helper, so a failure there is recorded but the calling test carries on. A bool return lets the test function itself stop. Truncate matches what WriteOnly already did, so behaviour is unchanged for files that exist.

The other tests do the same: appends go through testfiles::append, the folder literal goes away in the records, sweep and bench code, and the empty query.txt is now created through write with an empty array. No new test is needed. The existing ones must still pass, now also failing loudly if setup writes come up short.